The app windows behave like a bare browser view. Ctrl+Q does nothing app-like, and the main window's zoom resets on every restart. Ctrl+Q in any window should quit the way the tray's "quit" does, and the main window's zoom level should persist across restarts.

Today App::setup fills MainWindowOptions with callbacks for refused navigation, new windows and close requests, then asks the host to create the main window. It passes no quit hook and no place to keep zoom, so the window layer has nothing to route Ctrl+Q to and nowhere to store zoom. I add two options. The first is on_quit_request, which calls on_tray_menu_item("quit") so that Ctrl+Q follows exactly the tray's quit path instead of a second, divergent shutdown. The second is zoom_file, built by zoom_file_path from the app data dir.

On the Linux side, each WebWindow installs its shortcuts. Only the main kind gets the zoom file. When no quit hook is set, Ctrl+Q falls back to ending the loop. Tests should pin down three things. Ctrl+Q in a secondary window reaches the same quit handler. A zoom change in the main window survives a restart. A missing zoom file starts the window at the default level.